Several sources, including the sale tests against tefsim, no longer match the project's automatic formatting. Argument lists, initializer lists, long statements and include blocks are wrapped or ordered by hand rather than the way the formatter lays them out. This makes formatting checks noisy and mixes layout churn into later behavioural edits. I want these files to be exactly what the formatter produces, with no change to what the code or the tests do.

In the sale test file, two long literals are wrapped by hand in a way the formatter would not choose. One is the braced list of expected output lines in TwoPaymentsConfirmThePartialOneAndKeepItPending, which starts with "1.result=true" and ends with "doValorTef=100.00". The other is the Zulpos argument list in PrintedSaleConfirmsBothPaymentsAndLeavesNothingBehind. The related command sources have the same kind of drift: a description string assignment broken after the equals sign, a lambda argument squeezed against the column limit, an ImprCupons call split at an odd point and an rfind call left on one over-long line, and includes for sale_run.h, virtual_printer and zul00500/printing.h sitting out of alphabetical order. I run the project's formatter instead of fixing these by hand. That way the result is whatever the formatter settles on, and re-running it later changes nothing.

The only risk is that the content changes along with the layout. Every string and argument must keep its order and text. In particular, the expected output lines and the --printer-journal/--paper arguments must stay paired exactly as they are now. Moving the includes could in principle expose a header that quietly relies on an earlier include, so I still need to build the command sources to check that. No new test is needed. The existing tefsim sale tests should pass unchanged, and a format check over these files should come back clean.